A PNG whose chunk header claims a length far larger than the data that is actually there makes the decoder allocate that whole length before it finds out the bytes are missing. That can be up to about 2 GB for a file of a few bytes. Such input should fail at once, as a broken file, with no large allocation. This should hold for memory input, which already stops at the size the caller gives, and also for stream input, which today has no bound except the end of the stream.

Today PngState keeps a cursor and a remaining count for memory input, and ReadFromMemory calls png_error when libpng asks for more than is left. That check protects the reads but not the allocations. libpng reads a chunk header, then allocates the chunk's full length, and only then reads the data. So by the time ReadFromMemory refuses to go past the end, the buffer already exists. Stream input is worse. It is handed to png_init_io, so nothing of ours sees its reads at all, and a forged length is bounded only by whatever libpng itself enforces.

My plan is to put both inputs through one read callback and make it look at chunk headers as they go by. It tracks the offset read so far and where the next chunk header should start. The first header is right after the 8-byte signature. When a read of at least 8 bytes begins exactly there, it decodes the big-endian length. It refuses the chunk if that length is above PNG_UINT_31_MAX, or if the data plus its 4-byte CRC would not fit in what remains after the header. Otherwise it moves the expected position on by 12 plus the length. A single fixed allocation cap from libpng would be simpler, but it knows nothing about how much input there really is. A small file would still be allowed a large buffer, and a large legitimate chunk could be wrongly refused.

The tracking has to stay conservative. I expect libpng to read each header as one 8-byte request, but I don't want to rely on that blindly. If a read crosses the expected header position without starting on it, the reader stops checking rather than guessing, and the plain bounds check still applies. The remaining-minus-8 arithmetic cannot underflow, because the length check has already ensured at least 8 bytes remain. For streams I need to know how much is left after the signature. I get that with ftell and a seek to the end. If the stream cannot be measured, the bound is SIZE_MAX, so only the 31-bit limit applies. If I cannot seek back to where I was, the position is lost, so I report nothing left and every read fails. A short fread raises "Read Error".

The stream path also needs to set png_set_sig_bytes, and to start the offset at the signature size while memory starts at 0. CloseImage must clear the file pointer, the offset and the next-chunk position, as it already clears the cursor and remaining count. The read callback is then installed once, for both inputs.

Tests should pin down the new refusal point. A limit that ends inside the first IDAT, at idat+8 or at secondIdat-1, must now fail the probe, where the header alone used to probe. Limits at the second IDAT or later, up to iend-1, should still probe but fail to decode. Truncating a picture whose image data is split into many small chunks at every length should produce many failures during decoding as well as during probing. That needs a test picture option to split IDAT and a way to find the nth chunk of a type. After all of that, decoding the whole file should still give the expected pixels.